The sale method still checks the cashier's rights by passing a UserPopedom column name and a bare flag number, kept as local constants for "change price" and "type the points rate". Other methods are moving to named rights that are defined in one shared place, and the old string-and-number check is going away. The sale should check the same two rights by name. Its behaviour should stay as it is: the same coded refusal when the right is missing, and the same handling for admin and for a till with nobody signed on.

Today the sale calls requireRight(m_ctx, "M_Consume", flag) with PriceChangeFlag or PointsRateFlag. That helper returns false when no operator is signed on and true for admin. Otherwise it reads the M_Consume column for the operator and tests the character at that 1-based position. Price checks are cached in mayChangePrices, so one sale looks the right up once. When the right is missing, the sale throws its own Refusal with NoRight and a message naming the line and the member price. The points-rate path only accepts a typed pointsEarned when the right is held and the value does not exceed the larger of server.earned and SaleFigures::mostPoints.

The shared requireRight now takes a named right and is called on its own, as the top-up does, so it probably throws on a missing right. That would replace the sale's coded NoRight refusal, and on the points path it would raise an error where the code now just keeps the server's figure. So I need the non-throwing check that answers yes or no, and I keep the existing control flow around it. The two local flag constants go, and the sale includes the shared rights header. I still need to confirm that the named check treats admin and an empty operator as before, and that the named rights map to the same flags (4 and 13).

Tests should cover three cases. A cashier without the price right who changes a price gets NoRight. With the right, the changed price goes through. A typed points rate is kept only with the right and within the bound.